Importing a large member file is slow because every row is its own transaction and sync to disk. Rows should instead be committed in chunks, and this engine should support that. A bad row must still be undone alone, without losing the rest of its chunk.

Right now this engine driver inherits the base defaults. It reports that it cannot roll back a batch alone inside a longer transaction, and it returns empty savepoint commands. So DbConnection::beginChunk cannot nest a row's batch inside the chunk's transaction here. The import wants chunks ended by a row count or a time limit, so that one commit sync is shared by many rows. That only works if a failed row can be undone without aborting the whole chunk. Committing each row on its own would keep the per-row sync that the chunking is meant to avoid.

This engine supports standard savepoints. I override the flag to true and return the SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT text. The name is put into the SQL unquoted, so the caller has to pass a plain identifier, which is probably something to check at the call site. Tests should pin down that a failing row leaves nothing behind while its neighbours in the same chunk stay. They should also check that a run cut short leaves every member whole, with categories, keys, history, consent and triggers, and no orphans.